Extracting over an existing file is fragile today. The old file is deleted before the new data is written, so a damaged member, a cancel or a write error leaves the user with neither version. Each item also costs several separate path lookups and path-based calls for links, attributes, times and modes. I want an existing file replaced only by a complete, checked file, and I want permissions and times set on the file that was written. A directory sitting where a file belongs, or a file held open for exclusive writing, should be reported as errors, and the OS error behind a failure should be kept.

Right now `ExtractItem` builds the target with `ExpandPathInFolder` and walks every folder from the root with `LinkedFolderBelow`, once before `ForceFolders` and once after. If `LinkExists(target)`, it checks read-only attributes and the overwrite mode, using `FileAgeDos` for the date. It then records the old permission bits and unlinks the target before it opens a `TFileStream` with `fmCreate`. From that moment the old file is gone. If `DecompressItem` throws or the user cancels, the half-written target is unlinked as well. After the file is closed, times, Unix modes and attributes are set by path. Each of those calls can follow whatever is at that path by then, and each is one more system call per item.

The root cause is the order of work: the old file is deleted first and the new one is written second. I will reverse it. I try an exclusive create with `O_EXCL | O_NOFOLLOW` first. For the common case of a new file, that one call both answers "does it exist" and opens the file. Only on `EEXIST` do I `lstat` once, and every later decision comes from that single `st`: read-only from `S_IWUSR` (or, for a link, the attributes of what it points to), the `omIfNewer` and `omIfOlder` comparisons from `st_mtim`, and the kept mode from `st_mode & 0777`. When a file is present, the data goes to a temporary file beside it and is renamed over the target only when it is complete. Renaming over a link replaces the link, not what it points to. I considered keeping the old path-based flow and only renaming a backup aside first. That still leaves an orphan file when a failure happens, and it keeps all the extra lookups.

Permissions are worked out before the create, so the file is opened with its final mode. `fchmod` is needed only when the umask removed bits the mode asks for. Times are set with `futimens` on the descriptor. The rules mostly stay the same as today: a member with no Unix mode inherits the replaced file's bits and set-id bits are dropped, but a read-only DOS attribute now clears the write bits only when no Unix type is given. Folder preparation, link checks, the umask, removable-drive detection, DOS-time conversion and temporary naming move into a per-batch helper that is reset in `ProcessFiles`. That way the umask and the destination root are probably worked out once per batch instead of once per item. The current folder is also read once per batch, unless a handler sets `BaseDir`.

There are several edge cases. `DoOnConfirmOverwrite` may change `target`, so I retry the exclusive create on the new name. An existing directory at the target is error 19. A plain file that `ShareRegistry` cannot open for shared writing is left alone. Temporary-name collisions get a bounded number of retries. A failing `close` becomes error 46 and discards the output. For corrupted output, `ExtractCorruptedFiles` now keeps the file only when nothing existing would be lost.

Other parts need to follow. `EZipException` needs to carry an OS error, and `ProcessFiles` records it. `DecompressItem` passes the local header offset to the codec instead of seeking first, and the codec then uses that offset for a single positioned read of small members.

Tests should cover these cases. A cancel or a corrupt member during an overwrite must leave the old contents intact. A symlinked target must be replaced as a link, and the file it pointed to must be unchanged. A read-only file with `ReplaceReadOnly` off must be skipped. An executable replaced by a member without a Unix mode must keep its bits. `omIfNewer` must follow the existing file's mtime. A directory in the file's place must raise 19. The written file's mtime must match the member's DOS time.